Shared engine headers sit in the wrong folders. TPeerKind and TRefObject live under peer although task code uses them too. QSocket lives under peer but is plain networking. TPeerId and TRangeClient live under task but are piece bookkeeping. The folders should reflect what each header is. Then a layer's dependencies are honest, and peer code no longer reaches into task for piece types.

This peer-side header pulls in QSocket, TPeerKind and TRefObject from engine/peer. It also pulls TPeerId and TRangeClient from engine/task, which makes the peer layer depend on the task folder. The headers themselves are fine; only their placement is off. TPeerKind and TRefObject are used by task headers as well as peer ones, so they belong in core. QSocket is generic socket code and belongs with the other networking pieces in net. The piece identity and range-client types belong with the piece map in piece.

The files move across the project in one pass. Every includer then has to switch paths at the same time, including task headers, the connection-facing task interface, and tests and fixtures such as PieceFixture. Otherwise the build breaks. The other includes here (TBlockRequest, TPeerStats, TPeerTraffic, TVirtualPeer) stay under peer. Behaviour doesn't change, so the existing tests compiling and passing, with only their include paths and the renamed calls such as QNetworkState::SetDirectlyReachable updated, is the check. I should still grep for any leftover old path.